`vorlan --help` always prints in English, even when the rest of the program speaks the user's language. The "Usage:" label, the line describing the layout operand, and every option's help text stay English. The help screen should come out in the user's language like the other texts. With no language given it should still print the English text it prints today, so nothing else breaks.

Right now VorlanHelp builds its text from fixed English pieces. It has the literal "Usage: vorlan" with a hard 13-column start for the wrapped synopsis's first line, and the LAYOUT line's "a layout file to open at start". OptionLines wraps each option.help exactly as written in the option table. The caller in the app has its own string table and a UiText lookup, but the cmdline module doesn't depend on any of that and shouldn't. So I'll pass in an optional std::function mapping an English text to its translation, and default it to empty so the existing callers and tests keep the English output. OptionLines gets the same optional parameter, and it only calls the function when one was given. Option names, the synopsis tail and the operand name "LAYOUT" stay untranslated, because they are what the user types.

One edge case is that a translated "Usage:" can have a different length. The first line's start column therefore has to come from the built usage prefix's size instead of the fixed 13. Help texts must still go through Wrap after translation, so that longer words wrap correctly. The header needs <functional>. The app side has to map English to its entries, and it should fall back to the English when there is no match. A test should pin down two things. First, the default call gives the same text byte for byte as today. Second, with a translating function, the translated usage label drives the first line's start column and every help line is replaced.